The command-line tools cannot look at Syzygy endgame tables, so there is no way to check a position against a folder of tables. Add a "tb probe [FEN] --path DIR" tool that prints the WDL, the DTZ and the moves grouped by result, and list it in help.

Today runTool dispatches on the tool name to perft, show, eval, bench, search, epd and book. Any other name gets the "unknown tool" message, which lists those seven. The engine side is gaining tablebase loading from a "syzygy DIR" configuration line. Boards now also carry fenHalfmoveClock, and fiftyMoveCount gives the real fifty-move count. What is missing is a way to probe the tables by hand, apart from the search. Without it, a bad folder or a wrong DTZ is hard to find.

I mean to keep this file thin. I'll add one dispatch branch that calls a tablebaseTool living in a new tbtools module, as the other big tools do, instead of writing the probing code inline here. The usage text gets a "tb probe" line, and the unknown-tool message has to add "tb" so it stays in step with the dispatch. Tests should check that "tb" reaches the tool and that an unknown name still returns status 2 with the new list. Probably they should also check that the FEN's halfmove clock changes the DTZ answer near the fifty-move limit.